Each collection notification from `GanttChartItemManager::notifyCollection` copies its list of changes into a fresh vector, only to perhaps slip in a preferred-timeline notice when the operation moved items. This runs on every operation and allocates every time, even though the list is tiny and is usually passed through unchanged. The notifications should keep exactly their order and content, with the timeline notice after the row count, before the filtered lists, else last, but without building a copy.

Today `notifyCollection` builds a `std::vector<CollectionChange>` from the initializer list. If `timesAssigned_` differs from `timesAssignedBeforeOperation_` and `preferredTimeline` is not already listed, it inserts `preferredTimeline` before the first `filteredItems` or `filteredDependencies`, or at the end when neither is there. It then walks the vector, looking up `collectionObserver()` afresh for each entry and skipping the entry if there is none. The result is right, but each call allocates and may shift elements only to add one entry. That is probably worth avoiding here, alongside the work on the update engine to avoid needless scopes and reference-count churn.

My plan is to move the switch into a local lambda that fetches the observer and dispatches one change, returning early when the observer is gone. I then iterate `listed` directly. A `timelineDue` flag, worked out once before any observer runs, as the vector insert was, fires the timeline notice just before the first filtered-list entry and clears itself. If it is still set after the loop, the notice goes last. This keeps the observable order identical and needs no container. A small fixed array would also work, but the flag is simpler and cannot overflow.

Edge cases are a list that already names `preferredTimeline`, which must not produce a duplicate, and a list holding both filtered kinds, where the notice must come only once, before the earlier one. An empty list still gets the notice if times moved. An observer released mid-sequence must stop further calls without breaking the loop. A test with a recording observer should check the exact call order for each of these combinations.